Pay slips are printed from the sheet's very edge, and a row is judged to fit A4 or A3 landscape against the whole paper width. Most printers cannot print there, so the first and last columns can be lost. A value wider than its column's print width can also come out shortened or cut. Slips should start inside an 8 mm margin on each side and be measured against the room left between the margins. No printed value should ever be shortened or cut. 工资设置 should name the items whose columns are too narrow for the month's values. Printing should offer to widen those columns, and otherwise print nothing, saying what each column needs.

Right now slipColumns puts 部门姓名 at left 0 and packs every shown item after it, so the report's DataText1 sits at 0 inches and Text2 at 30 mm. slipPaper takes the first paper whose full width, 297 or 420 mm, is at least the row width. The paySlip test pins exactly this: DataText1 at 0.0, Text2 at 30/25.4, Text7 at 45/25.4. slipWiderThanPaper treats 250 mm of B00 as fitting A4 and shows the width note only past 297. So a row that "fits" can run right to the paper's edge, where most printers do not print.

I want a fixed margin of 8 mm on each side. The room on a sheet becomes the paper width less twice the margin: 281 mm on A4 and 404 mm on A3. slipPaper should compare against that room. The report should also shift every component right by the margin, so positions become 8, 38 and 53 mm. I'll keep the margin as one named constant in payroll. The note text should then say both the paper width and the room, so the clerk sees why 281 and not 297. Shrinking the content to fit the paper would only trade one kind of loss for another, so I'm not doing that.

The second problem is the values themselves. A column's print width is set by hand in millimetres. A piece wage like 5924.37 in an 8 mm column, or a bank's name in 10 mm, probably gets elided or clipped today, and nobody notices until the slips are handed out. I'll measure each shown column's values for the month, over every staff row and not only the marked ones, at the slip's 9-point font. Any column narrower than its widest value gets reported with the width it needs. Columns need to carry their item code for this to work, so SlipColumn gains a field. The needed width is a whole number of millimetres, and it is the same number that gets written back as printWidth when widening.

At print time the clerk is asked whether to widen, but only if they may change items (rightType 1). If they agree, defItem is updated and the slips print. If they decline, nothing prints and a closing message beginning 没有打印工资条 says what each column needs. Someone without that right (rightType 2) is not asked at all. They get only the refusal naming the needs. 工资设置 shows the same list beside 总宽度 before anyone prints. Widening can make the row wider than the paper, so the width check should come after the widening. That is probably what happens, but it still needs a look.

Edge cases for the width boundaries: 236 mm of B00 plus 45 is exactly 281 and must still be A4 without a question, while 237 asks for A3. 359 exactly fills A3, and 360 is refused. I'll rewrite those rows so each boundary is pinned from both sides, and keep the declined-A3 row at 268.

A new data-driven test per backend should set up the two narrow columns and check that narrowSlipColumns returns B00 then T01 with plausible needed widths. It should also check the note text in 工资设置, and then the three outcomes: widened, declined and not allowed. Across those it checks whether the PDF exists, the stored widths, and the message count and order. In the widened case, pdftotext -bbox should show 5924.37 and 工行卡 whole, with no ellipsis character, and 王小明's xMin at or beyond 8 mm in points. That last check catches the margin regression directly.